The confined-root file code for Windows is dense with the same two-line pattern: call something that returns a Result, check it, and hand the error back unchanged, then reach the value through `->` and `*`. This repeats in nearly every function (locating a path, opening, lstat, reading, creating, renaming, removing, listing), which buries the real logic and invites slips. I want these pass-through checks written once, compactly, with plain values used afterwards, matching how the rest of the file-system code is moving. Behaviour, error codes and messages must not change.

Today each step in this file follows the same shape. `locate` calls `components` and, on failure, returns `fail(parts.error())`. After that it indexes `(*parts)[i]` and reads `parts->back()`. `openFinal` does the same for `locate`, `OpenIn` and `win::InfoOf`. So do `ConfinedRoot::Open` with `win::Widen`, `Lstat`, `OpenRead`, the lambda in `CreateExclusive`, `Rename`, `Remove` and `List`. The check never adds context. It only forwards the error, and then the code keeps dereferencing a Result it already knows holds a value.

Nothing here is broken. The cost is noise. Roughly half the lines in these functions are plumbing, and each one is a place where someone could forward the wrong error or dereference before checking. The same cleanup is happening in the sibling Windows helpers (`Folder::Open`, `openFolder`, `openPath`, `StatPath`, `LstatPath`) and in the POSIX confined root (`parentOf`, `Lstat`). I want this file to read the same way.

I'll use the propagating `QM_TRY(expr)` form. It evaluates the Result, returns the error from the enclosing function on failure, and otherwise yields the moved-out value. With it, `at`, `h`, `wide`, `target`, `entries` and the rest become plain values, and every `->` and `*` on them turns into `.` or direct use. I could write a small helper instead, but that can't return from the caller, so the early exit would still be written out at every call site. Only a macro removes the branch itself.

Several edge cases need care. The values are move-only handles (`UniqueHandle`), so the macro must move the value out rather than copy it. `h.release()` and `std::move(self)` in `List` then work on the local directly. Inside the `CreateExclusive` lambda, the early return goes to the lambda's `Result<UniqueFile>`, not to `CreateExclusive`, and that is what I want. In `Rename` and `Remove` the enclosing type is `Status`, so the failure return has to convert into `Status` the same way `fail(...)` already does. Evaluation order must stay the same. In `Rename`, `locate` on the target still runs before `openFinal` on the source, so a failure on the target is still the one reported.

I'm keeping this change narrow. The `OpenIn` check inside `locate`'s loop, the `InfoOf` checks at the end of `ConfinedRoot::Open` and in `OpenRead`, and the `renamed`/`flushed` handling in `Rename` stay as they are. `flushed` is inspected rather than simply forwarded, because `refusedFlush` decides whether an error is swallowed. `renamed` is returned as is. The other three are plain forwards and could be converted later. The `NtSetInformationFile` call now fits on one line after reformatting. The macro has to be visible in this file, probably through the shared Result header, and that is worth confirming before building.

Since behaviour should be identical, tests need to pin down the error paths more than the happy paths. A name with a bad component must still fail from `locate` with the same message. A missing intermediate folder must still fail at the open. A final link must still hit `notFollowed` in `OpenRead` and `escapes` in `List`. `Remove` on a folder must fail because of `FILE_NON_DIRECTORY_FILE`. `Rename` onto a missing target folder must report that error before the source is touched. Successful `CreateExclusive`, `Rename` and `List` should produce the same handles, names and entries as before.